Building the window icon is slow at startup: the icon images are decoded from embedded PNG resources each time, which pulls in image-reading machinery. The app should get its window icon at the same sizes without decoding image files at runtime, so startup stays quick and light.

Right now VokaboIcon loops over sizes 16, 32, 48 and 64. For each size it opens ":/icons/vokabo-N.png" with a QImageReader forced to "png", with auto-detection off, then adds the decoded image as a pixmap. That already works around the reader asking every image plugin about the format. Still, each call decodes four PNGs at runtime through the image-reader machinery just to draw a few small window icons. I could tune the reader further, but the simpler fix is to skip decoding altogether and compile the pixels into the binary as raw ARGB data.

So I loop over VokaboIconPixels() from res/IconPixels.h. Each entry carries width, height and an argb pointer. I wrap the pointer in a QImage with Format_ARGB32 and no copy, and QPixmap::fromImage then makes its own copy in the window system's format. That matters because the wrapping QImage doesn't own the data, so the pixmap must not keep pointing at it. The other side of this needs work too. The pixel header and its generator have to be written, and the PNG resources probably drop out of the resource file, though any other users of them still need a check. The data must be 32-bit ARGB matching Format_ARGB32 and must be non-premultiplied. A test should check that the icon reports the same set of sizes as before, and that a sample pixel reads back correctly.